The folder browser always opens at the desktop. It cannot be pointed at a folder the user already chose. On accounts with no desktop folder, which is common on Linux, it opens the home folder with "Desktop" typed into the name. Callers that build file paths also join folder and name by hand and can double a trailing "/". Attribute escaping makes five passes over the text even when there is nothing to escape.

Today BrowseForFolder takes the desktop location from QStandardPaths and passes it to Dialogs::ChooseFolder without checking that it exists. I'll add an overload that takes a start folder. It uses that folder only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the desktop, and then to QDir::homePath() when the desktop is not a directory either. The two-argument form just forwards an empty start. For paths, RotateLog appends "/varnel.log" to ProgramFolder(). A JoinPath helper that skips the separator when the folder already ends in "/" and returns the name alone for an empty folder fixes this in one place, and other callers can probably use it too.

EscapeXmlAttribute runs five replace calls in a row and depends on "&" going first. I'll make it a single pass driven by a constexpr XmlAttributeEntity table in the header, so writers that escape while they encode share the same mapping. NeedsXmlEscaping lets text with nothing to escape come back unchanged. Tests should cover the start folder in four cases: an existing folder, a missing folder, a file, and none. In the fallback cases they should accept either the desktop or home. For JoinPath they should cover a plain folder, a trailing separator, the root "/", and an empty folder.